The fuzz input helper caps a stated length at its own hard-coded ratio of 48 output bytes per input byte. The decoder, the expander and the tests now all judge what a stream can hold by one shared bound. The fuzz cap should follow that same bound, so the fuzzer and the code it exercises cannot drift apart.

At present FuzzLength masks the raw stored length to 12 bits when it is larger than kLengthMask. It then clamps it to kMostBytesPerInputByte times the input size, with that constant fixed at 48 and justified by a comment about match and offset costs. Elsewhere the decoder now has LzhDecoder::MostOutput. ExpandBuffer and the file expander refuse a stated length above it, and the block-interface fuzz checks use it as the ceiling. Keeping a separate 48 here means two notions of "what a stream can hold" that could disagree. I replace the constant with a call to MostOutput on the input size and include lzh_decoder.h. The comment is reworded so the bound points at MostOutput. The reason for it stays: lengths past it only drive the one-byte-per-call interface through zero bits once the input has ended.

Negative lengths still pass through unchanged, as before. One point needs a look. Here the whole input size goes to MostOutput, while DecodeInPieces subtracts 8. I keep the whole size here so the cap stays a work limit, not a validity check. The fuzz target itself should confirm that a length at the cap is still exercised without aborts.